Placing a widget in the grid means unpacking a place into separate row and column arguments at every call site, even where a named place constant already exists. This is repetitive and easy to get wrong. Callers should be able to hand over the place as one value.

Today `widgets::placer` takes `rangee` and `colonne` as two ints. The alarm button, the chrono and timer buttons, and the hasard button all pass `look::PLACE_X.rangee, look::PLACE_X.colonne` one after the other. The keypad and function keys compute the pair inline. Nothing stops a caller from swapping the two ints or mixing fields from two different places. I'll change `placer` to take a `look::Place`, which means the widgets header has to include `look/disposition.hpp`. The body keeps emitting the same `grid -row -column -padx -pady` command, so layout doesn't change.

I considered adding an overload and keeping the int version. I rejected that because keeping both signatures would let the old form linger. Every caller changes in the same pass: named places go through directly, and computed positions are written as braced `{rangee, colonne}`. Those braced pairs are probably the same aggregate that `modele_->declarer` already receives. A test should check that a place still lands at the same row and column in the grid.